Loading a VST3 state accepts an engine block of any size below 4 GiB, although the engine takes blocks only up to its own maximum. A state that is too large should be refused up front, with a reason that names the real limit, and not passed to the engine.

Today placeBlock faults when the block is empty, or when it runs past the end of the stream. Otherwise it refuses only sizes above std::numeric_limits<uint32_t>::max(), with "engine block of 4 GiB or more". Anything smaller goes on as blockSize and is presumably read into memory and handed to setStateChunk. The 32-bit bound only guards the cast to uint32_t. The engine's own bound, ENGINE_MAX_STATE_SIZE from SostraInterface.h, is much smaller. I will compare against that constant, so the refusal matches what the engine accepts, and drop <limits>. I do not want to print the number at run time, so the fault text names "16 MiB" directly. A static_assert ties that text to the constant being 16 << 20. Since 16 MiB fits in 32 bits, the cast stays sound.

The order of checks stays as it is. Zero size comes first, then the stream overrun, then the new limit. A block exactly at the maximum must load. One byte over must fault with the new text, even when the stream holds the whole block. getState should also refuse to save a block above the same maximum, so a saved state is never refused on load. Tests should pin down both bounds and the fault message.